Check Files restores plant tables that have gone missing, for example a deleted HISTORY table. It does nothing about triggers that someone else has added to a plant database. A foreign trigger, such as one that empties EXAMS whenever a row goes into HISTORY, stays in place and keeps damaging data. Check Files should find any trigger the program did not create, report it in the log by name, and remove it. The log should clearly say what it found and what it removed.

Today the table check in the DB manager walks each plant folder and logs "CHECKING PLANT TABLES: <plant>...". It recreates missing standard tables, which is why a deleted HISTORY in ~XYZ2 comes back. It probably never looks at triggers, so anything created outside the program survives a check. I want the per-plant pass to list the triggers in the plant database and compare them against the ones the program itself defines. For each trigger that is not one of ours, it should log "--trigger NAME is not the program's own", then drop it and log "...removing trigger NAME". I prefer this over checking only for a known bad name, because the set of the program's own triggers is the thing we can trust. I still need to look at where those definitions live and whether that set can currently be empty.

For the test I extend the existing admin Check Files scenario. The test opens a db::Connection on ~ABC1, creates a WIPE trigger on HISTORY that deletes from EXAMS, then clicks btnCheckTables. It expects both new log lines and still expects no "Exception occured during table check!". The existing HISTORY restoration check in ~XYZ2 stays in place, so both repairs are pinned in one run. Dropping the trigger must not abort the rest of the plant loop.